When the import re-slices a stack into coronal and sagittal files, it keeps one file open per row and per column. Today the open-file limit is raised from inside the import's worker code, while threads are already running. Growing the descriptor table then makes a threaded process stall. The file limit should be settled once, early, where any program can ask for it. Re-slicing a large image should then cost no more than creating its files.

Right now `Pass::createOutputs` calls a file-local `ensureOpenFileLimit(x_ + y_)` before creating the coronal and sagittal stacks. That helper takes a mutex, reads `RLIMIT_NOFILE`, and raises the soft limit to the needed count plus 256, capped at the hard limit. Raising the limit does not grow the kernel's descriptor table, though. The table grows as the descriptors are opened, and it does so in the middle of a multi-threaded import. Each growth costs a wait across all threads. The raise also sits in import code, so nothing else can use it.

I'll move this into `platform` as `reserveOpenFiles(count)`. It will raise the soft limit as far as the hard one allows, then read the limit back. It will also grow the table in one step: it opens /dev/null, dups that descriptor with `F_DUPFD_CLOEXEC` to the lowest free slot at or above one below the count (capped by the soft limit), and closes both. The table never shrinks, so later opens don't have to grow it. The caller now passes the exact count, so `createOutputs` passes `x_ + y_ + 256`, which keeps the old headroom. The two `main` functions will call it with 4096 before any thread starts. The call in `createOutputs` stays as a fallback for larger images. The StackWriter file then no longer needs `<sys/resource.h>` or `<mutex>`.

There are a few edge cases. An infinite soft limit is left as it is. If the hard limit is below the request, the soft limit goes up to the hard limit and no further. The probe skips the dup when the top slot isn't above it. A test should lower the soft limit to 64, reserve 1200, and check that the limit is now at least 1200 and that 1100 opens succeed. It should also check that asking for more than the hard limit leaves the soft limit at the hard limit. It should skip when the hard limit is below 1200, and restore the saved limit at the end.